The check for whether the system database is held by another running program lives only inside the startup code. It is wrapped together with the console message it prints. Other parts of the program cannot ask the same question, so they would have to duplicate the logic. The lock check should be shareable: it should report whether the database is in use and by which process and host. Startup should behave as it does now.

Today a file-local helper in the startup unit takes the Session and does four things. It returns false when no lock file exists under programDir with that exact name. It inspects the lock with LockFile::inspect. When the owner is gone, it logs the removal with qInfo, removes the stale lock, and reports "in use" only if the removal fails. When the lock is live, it prints the "in use by process … on …" line to stderr. Because the decision and the message are fused and tied to Session, nothing else can reuse the check. So I'm moving the decision into the files module beside existsExactly and lockFilePath, as databaseInUse taking a directory and an optional Owner out-pointer.

The shared function stays silent about live locks and leaves the wording to the caller. That lets startup keep the same stderr text, now printed from the owner it gets back. The stale-lock qInfo and its removal stay inside the shared function, because cleanup is part of answering the question. The owner is filled whatever the state, so callers must not read it when the result is false. A null pointer must be accepted. The files header needs the declaration, and LockFile's header must be visible there.

Tests should pin down several cases. A missing lock gives false. A stale lock is deleted and gives false, or true if deletion fails. A live lock gives true with the pid and host set. A lock name that differs only in case is ignored.